Trimming a picture only one pixel high or wide can go wrong when shading is on: the shading model reads past the rows it sampled. Every option, alone or combined, should keep such a thin picture's content and stay inside the picture.

While building the shading model, each row is tested once with "y < ky || y >= h - ky". If it passes, the row goes into topColumns when y < ky and into bottomColumns otherwise. That works when the two sample bands are apart. But when the picture is as short as its bands, for example h == 1, a row lies in both. It then lands only in topColumns, so bottomColumns ends up short or empty for every column. The later per-column code probably expects both lists to hold the sampled rows and reads past what is there.

I could clamp ky, or special-case tiny pictures. The simplest fix that keeps the model's meaning is to test the two bands separately, so a row in both is pushed into both. Normal pictures are unaffected, because their bands do not overlap. The left and right samples already clamp their index with std::min and std::max. I still need to check that the rest of the model copes with a one-pixel-wide picture.

The test should cover a 9×1 and a 1×9 picture, each with a three-pixel coloured run. It should run under exact, shading, every option together, and automatic. For each it should check that kept contains the content and lies within the picture.